Paging through the world editor's image picker skips images or shows the same page twice whenever the built-in images and the game's own images are separated by empty slots. The row-down jump is tied to fixed row numbers that only fit one table layout. Paging should count only present images, so every image appears on some page. It should behave the same way in the world and UI editors, and stop at the last real page.

Today imageRowDown and imageRowUp in the world editor hard-code the gap. Rows between gapFirstRow (8) and gapLandingRow (21) are treated as landing inside the empty slots. Paging down from there jumps to row 21, and paging up jumps back to 8. The limit is the raw slot count over pickerRowCells. Meanwhile the page drawer walks slots and stops once skipped empties plus an allowance of 66 reach the count. These two rules only agree for one table shape. With a different number of built-in images, pages overlap or images are skipped, and the down arrow can run past the last real page.

The picker file is moving to pages where a row means ten present images. So stepping should probably go through one shared stepImageMenuRow, which both this file and the UI editor's stepImageRow call. Then the limit and the select sound live in one place, and the gap constants here go away. Tests should cover four things: that each row-down step shows a page unlike the one before until the last page, that every image appears along the way, that row up stops at row 0, and that row down stops where the page reports no more.